The take tests' studio fixture relies on test-only hooks for the take screen, the elapsed-time display and error messages, so it never checks what the studio really shows. It should be set up the way opening the studio is, and tests should check the visible message line and timer.

Today the fixture builds its views and then installs a take-screen hook that returns a copy of `views`. It also installs elapsed-time hooks that count starts, stops and resets, and an error-message hook that pushes strings into `messages`. Tests then assert on those recorders. So the studio's own state is never filled in, and a message that never reaches the label would still pass. I want the fixture to write the views into the studio's state the same way opening the studio does: the recording-screen group, the five title-bar buttons, the video view and the asset, layer and preview arrays. It should register the loading icon and label as the capture status views, and select the record view. A `sync()` helper does the writing so tests can re-run it after changing `views`.

`message()` reads the video label, returning "" when it is hidden, which replaces `messages`. The timer checks become `isTimerRunning()`, and that needs a `timerTextView` in the group. There is an edge case. `clearClass()` empties the studio's state, so the mid-export test must call `sync()` again afterwards. That same test has to capture the holder beforehand and allow for it having no superview. Teardown switches to `resetForTesting`. The tests should pin down the exact message text (or "") and that the timer has stopped after saving.